A steady reading of a face reads many overlapping views of it. Each view works out the hue and saturation of every sampled pixel on its own, and each of those costs an arc cosine. Most views share most of their pixels, so the same colours are computed again and again. The reading should compute each pixel's colour only once. Each view must still read exactly as Read Face reads it on its own, and every thread must get the same result.

Today preparedView copies the sampled pixels of a view's cut straight from the picture. readView then hands the prepared buffer to readFace, which probably derives each pixel's hue and saturation itself. Neighbouring views of a face differ by small shifts or a mirror, so they sample largely the same picture pixels, and the arc cosines are repeated across views. I will keep a per-area record of hue and saturation indexed by picture pixel, filled lazily, with a known flag per pixel. The record gives back a KnownColours for a view that readFace can take in place of computing the colours itself. The storage is allocated only when the first view asks, so grey faces never pay for it. The record isn't shared between threads, so each thread gets its own. The sampling walk from preparedView moves into a shared helper so both paths map view index to picture pixel identically, mirroring included.

Colours must match what the reader computes from the prepared pixel bit for bit, including NaN hues and saturations from grey and black pixels. So the test compares with memcmp rather than ==, and it covers border boxes and each reduction. Very large areas are sampled only thinly, so readSteadily should keep colours only up to an area limit and otherwise fall back to the plain readFace.